In the 3-D view's own menus, the Results Menu labels are not reliably drawn whole inside their buttons. Some labels lose their last characters to the width limit even though they should fit. Parts of letters, such as descenders and accents, stick out of the button's face or run under the branch arrow. Every fixed label in that menu should be drawn complete, inside its button and left of the arrow. A result name that really is longer than the button should still be cut at the limit. The menu is read at a glance, so clipped or overlapping labels make it hard to use.

NKDrawStrokeText currently scales the GLUT Roman stroke font by 1/119.05, so one text unit equals the height of a capital. That is not the height the strokes actually take up. Descenders go below the baseline and accents and tall strokes go above the capitals. The menu sizes its text, through textScaleX/textScaleY and the insets, as if one unit were the whole line. So a label scaled to fill the button's inner height overshoots it, and every character comes out wider in proportion. That wider text reaches the width limit earlier than it should, and labels that ought to fit get cut.

There is a second, smaller error in the width check. It adds up glutStrokeWidth, which is each advance rounded to a whole number, while glutStrokeCharacter moves the pen by the real advance. The running total therefore drifts from the true pen position, and the limit test can let a character through whose strokes end up past the limit, into the arrow. I'll switch to glutStrokeWidthf, so the test uses the same advance the character really makes.

For the scale, I'll take the unit from glutStrokeHeight(GLUT_STROKE_ROMAN) and stop hard-coding a different number. Asking the font for its own line height keeps the unit tied to the font that actually draws. The other option is to shrink textScale in the menu code. That would only paper over a helper whose unit doesn't match what its callers expect, and every other caller of NKDrawStrokeText would keep the mismatch. The fLimitWidth parameter then stays in the same units the callers already use. Characters at 128 and above are still skipped, as before.

The test belongs with the menu benchmark tests, driving the real Results Menu after loading the beam. I'll set up one button with its lower-left corner at the origin, at 2000 pixels per unit, so rounding doesn't hide small overshoots. I'll apply the same translate and scale the menu uses for its text, then capture the strokes through the feedback helper in the test support code. The limit is the button's inner width, less 1.2 half-heights for the arrow and the text offset, divided by textScaleX. I have to pop the matrices and restore the matrix mode at the end, so the fixture's later drawing isn't disturbed.

The test walks the whole menu tree through next and branch. It skips the items whose text comes from the model: ids up to 3, ids 1001–1499, and ids 1901–2499 except 2000. For every other label it checks four things. Drawing with the button's limit sends exactly as many primitives as drawing with an effectively unlimited width. No vertex lies right of the arrow's left edge. No vertex lies above or below the inset face. The label sends at least one stroke at all. I'll also require at least 30 labels checked, so a menu that silently comes out empty can't pass.

Finally, the test needs a deliberately long result name, "Von Mises Effective Stress of the Upper Shell Surface". With the limit it must produce fewer strokes than without one, which shows that the cut still happens. Other users of NKDrawStrokeText will now draw somewhat smaller text, so their layouts probably need a look, but I'd expect them to fit better rather than worse.